The e-filing dialog can export the month's filing file, but it gives no way to print the paper documents that go with it. The user has to leave the dialog and look for the printed attachment for the chosen form and month, and for the purchase-tax report of that month, elsewhere. Both reports should be printable straight from the e-filing dialog. They should use the month and form already chosen there and go through the usual print dialog. Printing a report must not post anything or open a voucher afterwards.

Today the TFrEFiling constructor builds the form rows, including the month editor EdtMonth, the form combo CbForm, and the file row with BtBrowse. It then builds a button row that has a stretch followed by BtOK ("ส่งออก") and BtCancel, with only the browse, export and reject actions wired. Nothing in the dialog reaches the print side. So the month and form the user already picked here cannot be used to produce the attachment or the purchase-tax report.

I plan two buttons at the left of the button row, before the stretch: BtAttachment ("พิมพ์ใบแนบ") and BtPurchaseTax ("รายงานภาษีซื้อ"). Both are set with setAutoDefault(false), so pressing Enter still goes to export rather than printing. Both handlers share a small local helper. It opens printing::TFrDocPrintForm with OpensVoucher set to false and runs it with three things:
- the month as the document number, formatted by FilingAttachment::monthNumber as "MM/yyyy";
- the month's year;
- a print code.

For the attachment, the print code comes from FilingAttachment::printCode applied to the FilingForm cast from CbForm's current data. For the purchase-tax report it is the fixed code "PURCTAX". I reuse the standard print dialog rather than rendering reports in this dialog, because it already knows how to find a print layout by code and document number. Printing a report of a month posts nothing, so following it with a voucher would be wrong.

The header gains the two button pointers and the two slot declarations. The constructor also calls registerFilingProcedures() at its end. Probably that is what makes the month-based print codes resolvable, but it still needs a look, including whether repeated registration across several dialog openings is harmless. A test should check three things. The attachment button passes the print code for the selected form and "MM/yyyy" for the chosen month. The purchase-tax button always passes "PURCTAX". OpensVoucher is false in both cases.